Clicking or hovering over some panel controls does nothing. For example, the window keys to the left of the light switches never respond. Their mouse areas sit outside the owning gauge's drawn artwork, on top of another gauge. Every declared mouse area should be clickable and show its cursor, whether or not its gauge draws there.

Panel::hit walks the placed gauges, converts the pixel into each gauge's grid coordinates, and returns the first gauge whose gauge_bounds contains the point. The viewer's mouse_down and cursor_at then ask host.area_at on that gauge only. A gauge that declares a mouse area beyond its drawn rectangle is therefore never returned for points in that area. Either another gauge claims the pixel first, or nothing does. The area is unreachable.

I'll make the hit test also accept a gauge when host.area_at finds one of its mouse areas at the grid point, not just when gauge_bounds contains it. Growing gauge_bounds to include the areas would be the other route, but those bounds probably also govern drawing, so I keep the two ideas apart. Ordering still matters. When an area overlaps another gauge, whichever gauge comes first in the walk wins, and that ordering still needs a look. The existing range guard on fx and fy (magnitude under 1e7) stays ahead of the area lookup. A test should click a point inside a mouse area but outside its gauge's drawn bounds and check that the owning gauge receives the click and reports its cursor.